The profile parser assumes every file is code page 936: each scan steps over what it takes to be double-byte characters. Score files saved as UTF-8 (with or without a byte-order mark) are therefore misread. A UTF-8 byte above 0x7F is taken as a lead byte and swallows the byte after it, which can hide a '[', ']' or '='. The same misreading breaks case folding and name checks. The profile text should be able to treat its content as UTF-8 as well as code page 936, so UTF-8 score files read and write correctly.

Right now every helper in the profile text code hard-wires code page 936. FindChar advances by Cp936CharLength, and FoldCase lowers only bytes that stand alone as one-byte characters. EndsWithLoneLeadByte rejects a section name whose last character is an unpaired lead byte. ParseLineText uses FindChar to find the ']' of a header and the '=' of a key line, and CheckName uses FindChar and EndsWithLoneLeadByte to refuse names no line could hold. All of that is right for code page 936, where a trail byte can be '[' or ']'. On UTF-8 text it is wrong. A byte like 0xE4 is treated as a lead byte, so the byte after it is skipped. If that byte happens to be ']' or '=', the header or key line parses differently from how an ordinary INI reader sees it. FoldCase would also leave a letter after such a byte in upper case. And a UTF-8 section name ending in a high byte could be rejected as a lone lead byte.

My plan is to make the charset a property of the ProfileText object, fixed at construction. I'll add a ProfileCharset enum with Cp936 and Utf8. The constructor gets a charset parameter that defaults to Cp936, so existing callers keep their behaviour, and the value is stored in charset_. Every helper then takes the charset. One small CharLength function picks Cp936CharLength for Cp936 and returns 1 (or 0 at the end) otherwise. This is enough because in UTF-8 every byte of a multibyte character is above 0x7F, so a byte-by-byte walk can never mistake part of a character for '[', ']', '=' or an ASCII letter. EndsWithLoneLeadByte simply returns false for UTF-8.

The other option would be to transcode UTF-8 into code page 936 on load and parse it as before. I'd rather not. Characters that code page 936 lacks would be lost, and the rule that an untouched line keeps its exact bytes would break. Parsing the bytes as they are keeps the in-place writer honest.

Validating names needs care. The score-file layer will hold pending writes, and the file's encoding may differ by the time Flush runs. It therefore has to check a name against both charsets before accepting a write. So I'll expose a static ProfileText::CheckNames(section, key, charset) that runs CheckName for the section and then for the key, and Write calls it with charset_. The fuzzer can use the same function in place of its trick of writing into a throwaway ProfileText. CheckName keeps its existing rules for both charsets: empty names, surrounding blanks, line breaks or NUL, and ';' or '[' at the start of a key are all refused.

Edge cases to keep in mind:
- A section name ending in 0xB0 is invalid in Cp936 but fine in UTF-8.
- A UTF-8 sequence followed directly by ']' must close the header.
- Case folding in UTF-8 lowers ASCII A–Z only and leaves multibyte bytes alone.

Read and Write must use charset_ everywhere they parse or fold, including the existing-key path. That path reparses the key line so the key keeps its spelling.

For tests, the fuzzer should run the round-trip and one-write properties under both charsets, chosen by a flag bit. Writing back every value that was read should leave the bytes unchanged. Writing one key should read back as written and leave every other line unchanged. I'd also pin down a case where a code page 936 trail byte ']' ends a UTF-8 header early, and the same bytes parse as a double-byte character under Cp936.